Opening a disk path currently reports failure through a null pointer plus an OpenError out-parameter that the caller has to declare first. Other parts of the program return a value that holds either the result or the reason it failed. The source opener, OpenFileSource, the failing-image test helpers and every custom opener in tests should work the same way, so that a failed open carries its reason with it. Behaviour must not change: read-only opens, the same failure reasons, and the same handling of paths that have fault plans.

Today OpenFailingImage takes an OpenError by reference, calls OpenFileSource with it, and returns nullptr when the open fails. The lambda from FailingImages::Opener does the same with SourceOpener's two-argument signature. Once the header makes SourceOpener return OpenedSource, a Result of the source pointer, and OpenFileSource returns that too on both the POSIX and Windows sides, this file stops compiling. I need to follow the new shape rather than wrap it in the old out-parameter style.

OpenFailingImage becomes Result<std::unique_ptr<FailingSource>>. When the image can't be opened, I return image.error() unchanged, so the reason is exactly the one the real opener produced. On success, MakeDisk takes **image (dereference the Result, then the pointer), and the FailingSource takes ownership through std::move(*image). The Opener lambda now returns OpenedSource. Its early return still passes the untouched result back both when the open failed and when the path has no plan, so unplanned paths still open as themselves. The disk model per path is still built once and then shared through state->disks. The Sleep default stays where it is. Because the parameter list gets shorter, callers that passed an error argument need updating.

The error no longer records the path, which OpenError used to carry. The failing-source test that checked error.path has to stop checking it and only confirm that a missing image fails with a non-empty reason. The other tests need to pull the raw pointer out through opened->get(). The tests for the status line and the CLI on missing permissions build their openers as a single-argument lambda returning Error{"Permission denied"}. Whatever used to show error.path probably needs a look to make sure it still gets the path from its own context.